The ManualClock ordering test sets up its three timers with twelve near-identical statements, one per call per timer, so the setup buries what the test checks: timers fire in time order, and timers with equal times fire in creation order. I want the setup shorter and data-driven, so the names and intervals are readable at a glance. Behaviour and the expected firing sequence must stay exactly as they are.

Right now the test makes three timers named slow, fast and alsoSlow. For each one it sets the interval, installs a handler that records a label plus the current clock time, and enables it, each step as a separate statement. The only real differences between the timers are the label and the interval (30, 20, 30). Because everything is spelled out three times, it is easy to miss that "also" is created after "slow" with the same interval, and that ordering is the whole point of the tie-break check. I plan to loop over a short list of name/interval pairs and store the timers in a vector of std::unique_ptr<Timer>, which needs the memory header. I expect createTimer returns something that converts to that type, but I still need to check it. The timers have to live until advanceMs runs, and the vector keeps them alive.

Creation order must match the list order. The handler captures fired and clock by reference and copies the name into its own label, so it does not hold a reference to the loop variable. Since the label is a const char*, I build the "@…" part as a std::string first and append it to the label. The expected sequence from fast@20 through also@60 stays unchanged, and that is what confirms the refactor keeps the same behaviour.